When an operator presses Ctrl-C, or when serial numbers run out in repeat mode, the station forwards SIGINT to each child at once. A child that has only just started may not have its SIGINT handler installed yet, so the signal kills it outright and it never reports its end event. That child's result is then lost or looks like a crash. Every child should wind down through its own handler and report its ending, however early the interrupt arrives.

Right now the Station calls p->child.Interrupt() directly in three places. One is the g_interrupted forwarding loop. One is Take, after SayUsedUp when serials are used up in repeat mode. The last is the loop that tells the other idle ports they are used up. None of these checks whether the child has got far enough to handle the signal. A freshly spawned child that has not printed anything may still be on the default SIGINT action, so it dies without its end event. The first line a child writes is the only sign I get that it is running its own code. I'll treat that as the point where its handler is probably in place.

So I'm adding two flags to Port: heard and interruptOwed. A small Interrupt(Port&) helper signals the child straight away if it has been heard, and otherwise just records that an interrupt is owed. At the top of Take, the first line sets heard and, if an interrupt is owed, delivers it before the line is handled. I prefer this to a fixed delay or a retry loop, because the child's own output is the real readiness signal. All three call sites go through the helper so none of them can skip the check. Edge case: a child that never speaks is never signalled, but it also never reaches a point where the interrupt matters. A test should interrupt a station right after spawning and check that each child still reports its end event.